The code that reads the user process count file and the code that reads the user process count history file each open the file and check its version and size in the same way. That makes the same logic live in two places, where it can drift apart. The count file reader also has to close the file by hand on every error path. I want one shared way to open and check these usage files, used by both readers, with the file always closed. The log messages and return values each reader gives today should stay the same.

Today ReadUserProcessCountFile opens upc.dat with OpenRegularFileForReading and reads four bytes. It checks them with GetLE32 against kUsageFileVersion. Then it seeks to the end, takes ftell, and seeks back to offset 4. The entry count is (size - 8) / 4. Every failure after the open logs a message, calls fclose and returns -1. The history code has its own HistoryFile struct, which closes the file in its destructor, and its own OpenHistory function. Both make the same checks, apart from the lower bound on the size, and report them as the same set of outcomes. The two copies are the problem.

I'll move that open-and-check step into the usage file module, probably next to kUsageFileVersion in usage_file.h. It becomes a reader type that holds the FILE pointer and the body size (the bytes after the version), plus a status enum. The history file already includes that header, so both callers can switch to it. I could instead keep a private copy in each file, or have the count reader call into the history file's code, but those keep the duplication or tie the two readers to each other. Each caller keeps its own switch, so its log text and levels don't change. In the count reader the file is then closed by the reader's destructor on every path, so the manual fclose calls go away. The final fread reads from the reader's file handle.

The entry count has to stay exactly the same. The body size is size minus 4, so (body - 4) / 4 equals the old (size - 8) / 4. The shared check rejects a size below 4 where the count reader only rejected a negative ftell. A file that already gave four version bytes can't be shorter than that, so this should make no difference in practice. The n > kUsageSlots check and the n > 0 requirement before fread stay where they are.

The common/safefile.h include should come out of both files, since neither calls OpenRegularFileForReading itself any more. I still need to check that the count file includes usage_file.h. Tests should cover a missing upc.dat, which is still written fresh. They should also cover a wrong version word, a file with more than kUsageSlots entries, a truncated body, and a round trip where a written file reads back the same counts. Both files should still be closed afterwards.